Every bench that scrolls the gallery over the fake phone opens main with the same setup block, copied into each one: force the offscreen platform unless one is already set, create the application, a private home, the program's folder names, and the fake phone with one phone attached. The copies can drift apart, and the order of the steps matters. I want that setup written once in the shared bench header, so each bench gets it in one line.

Today each bench's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, a TestHome, calls AppPaths::applyNames, builds a FakePhone from fakephoneBinary(), and attaches the bench's udid. The order matters. The platform variable has to be set before QApplication is constructed, and applyNames presumably has to run after the home exists and before the fake phone starts.

A free helper function can't hand back the application and phone objects in place, so I'll use a struct whose members are constructed in declaration order. QApplication comes first and is initialised through a comma expression that calls a static offscreen() before it, so the environment variable is set first. A small nested Names member sits between the home and the phone to call applyNames at the right moment. The constructor body then attaches the udid. The header needs to include core/utils/app_paths.h. The rest of each bench's main keeps working unchanged by binding references named home and phone to the struct's members. A bench run should still find one phone attached and run offscreen by default, while an explicit QT_QPA_PLATFORM setting is still respected.